The scripted test fakes for message boxes, file dialogs and the process launcher are wordier than they need to be. Fields of the same type sit one per line, and the one-line file dialog and launcher methods are declared in one place and defined elsewhere. The comment on the input-box queues also misdescribes how "Cancel" is scripted. It speaks of an empty, nullopt-like entry, but acceptance is actually a separate queue of flags. I want these fakes compact and readable at a glance, with comments that match what they do, so tests are easier to write and review.

Today `ScriptedMessageBox::Prompt`, `InputPrompt` and `ScriptedFileDialog::Call` each spell out their `QString` members one per line. `openFile`, `saveFile` and `chooseFolder` are only declared in the class, and so is `ScriptedLauncher`'s `startDetached`. Their bodies are trivial. Each dialog method should hand a `Call` to the private `answer` helper, tagged "open", "save" or "folder". `startDetached` should either copy `failure` into `out` when `fail` is set, or record the start, and then return `!fail`. Keeping such bodies apart from their declarations hides behaviour a reader needs when a test misbehaves. The comment above `inputs`/`inputAccepted` is simply wrong: cancellation comes from a false entry in `inputAccepted`, not from some empty marker in `inputs`.

I'll merge same-typed fields onto one line and write the three dialog overrides and `startDetached` inline. I'll rename their folder parameters to `folder`, which is harmless for overrides. `answer` itself stays private and out of line, since it does the dequeuing and recording and is longer. `chooseFolder` passes its prompt as the `Call`'s title, with empty filter and folder. When `fail` is set, `startDetached` must leave `starts` untouched. The out-of-line definitions of these four functions probably sit in the matching source file, and they must go or the build will see duplicate definitions. I still need to check that. The message-box overrides stay declared only, so their definitions stay where they are.

Alongside this, the `captioned` helper in the app test rig gets shorter. It collects matches and fails unless exactly one is found, with the count in the message. The `labelled` helper goes away, so any test that calls it needs another look. Tests should pin that each dialog call records its kind and arguments, and that a failing launcher reports `failure` and records no start.